The switch-and-work scenario repeats the same "the user starts an Excel" step three times. Each copy launches the user's Excel on the desk's machine, stores it in either the first or the second Excel slot, and adds a blank workbook (Book1). The copies differ only in the step description and the slot they fill. Any change to how the user's Excel gets started has to be made in all three places, and they can easily drift apart. I want one shared definition of that step, reused by all three places. The test's behaviour must stay exactly as it is.

In SwitchAndWork, three steps are written out inline: "the user starts Excel", "the user starts a second Excel" and "a new Excel". Each is a SwitchStep whose lambda calls excel::StartUsersExcel(desk.machine()), assigns the result to desk.first or desk.second, and then calls Workbooks()->Add() on it. All three pass to.noMode as the standing. The file already has a helper of this kind, WithFirstText, which builds a SwitchStep from a description and an action. A similar builder fits here.

The real difference between the copies is which SwitchingDesk member gets filled. I could take a lambda that returns a reference to the slot. A pointer to member, ExcelRef SwitchingDesk::*, is simpler and makes the call sites read directly as &SwitchingDesk::first or &SwitchingDesk::second. The helper captures that pointer by value, assigns through desk.*which, and then adds the workbook through (desk.*which)->Workbooks()->Add(). The parentheses are needed there because of operator precedence. I keep the description and the standing as parameters rather than hardcoding to.noMode. The helper then stays general, and each call site still says its standing explicitly.

Edge cases are few. The workbook must be added to the Excel that was just started, so the second Excel has to get its own Book1 in its own slot. The "a new Excel" step reuses the first slot after the earlier Quit, which the pointer-to-member handles naturally. No other file needs changes unless ExcelRef is not visible at the helper's location; that still needs a check. No new test is required. The existing scenario should run through the same steps, with the same descriptions and standings, and produce the same outcomes as before.